The last-resort error text works out the exception's type name with its own local demangling code. Other parts of the program probably need the same type name. The dialog text should stay exactly as it is. The naming logic should be shared so every report names exceptions the same way.

Today LastResortText builds its message from a file-local KindOf helper. KindOf rethrows the exception_ptr and catches std::exception. It demangles typeid(e).name() through abi::__cxa_demangle and falls back to the raw mangled name if demangling fails. It frees the buffer and returns "unknown" for anything that isn't a std::exception. Since this is tucked into an anonymous namespace, other reporting code can't reuse it, and that invites drifting copies. I'll take it out, along with the cxxabi, cstdlib and typeinfo includes it needed. Instead I'll call a shared ExceptionKind(error), which probably lives in a header already included here or in one of the app headers. I'll check that, and also check that its declaration is reachable without the removed includes.

The shared function has to keep the same behaviour. That means a demangled name on success, the mangled fallback when status is nonzero or the pointer is null, and "unknown" for non-std exceptions. A test should pin those three cases against the full LastResortText output. The rest of the output should not move: the "in Modul" module name, the zero address, and the message with its closing period.